The Parquet export of protein groups does everything in one long function. In the middle of it sits a sizeable inline block that works out, for each protein group, the summed intensity per file and channel and the peptidoforms seen per protein. That block cannot be read, reused or tested on its own, and the function is hard to follow. The intensities loop also computes a header lookup that it never uses, which adds noise and may cause a compiler warning. I want this tidied up with no change at all to the Parquet output.

Right now `exportToParquet` builds the hit lookup, then declares a local struct `Evidence` and fills a vector of them, one per group. The fill loops over every `ConsensusFeature` in the map. For each one it takes the first hit of the first peptide identification that has any hits, pulls that hit's protein accessions, and checks every group to see whether all of those accessions are members. Where they are, it adds the hit's sequence string to each accession's peptide set and adds each feature handle's intensity under its file name and map index. Only after all this does the function get back to its real job of collecting file names and writing columns. Later, in the intensities loop, it also fetches `const auto& header = headers.at(index)` and never uses it.

The problem is organisational, not a wrong result. The evidence step is a self-contained calculation with clear inputs and one output: it needs only the map and the groups, plus the column headers, which it can read from the map. Being inline, it stretches an already long function and can only be reached by writing a whole Parquet file.

I will move the calculation into a free function in the file's anonymous namespace, next to the existing column helpers. It takes the `ConsensusMap` and the group vector and returns the per-group evidence, and it gets its headers from `map.getColumnHeaders()` itself. The struct moves out with it, under a more specific name, since it is no longer scoped to one function. A lambda inside `exportToParquet` is the other option the code suggests, but it would leave the function just as long. A static class member would add to the class's interface for no gain. The call site becomes a single line, and I make the result `const` because nothing after it changes the evidence.

The behaviour has to stay exactly the same, including the odd cases. A feature with no hits, or whose best hit has no accessions, is skipped. A feature whose accessions fit inside several groups still adds to each of them. Handles whose map index has no column header are still skipped. I rebuild the member set per group per feature just as the code does now. That repeats work that could be hoisted out, but I am keeping this step a pure move. The peptide and intensity maps keep their ordered `std::map` and `std::set` types, so iteration order, and with it row and list order in the output, does not change.

Deleting the unused `header` in the intensities loop looks safe, but `headers.at` throws when the key is missing, so I check that dropping it cannot change anything. The indices in that loop come from the evidence intensity map, which only gets an index after `headers.find` has succeeded. So the lookup could never throw, and removing it changes nothing. `headers` is still used in `exportToParquet` to collect file names, so that binding stays.

For tests, exporting the same annotated `ConsensusMap` and design should give a Parquet file identical to before. I will include a feature with an unannotated handle, a peptide shared by two groups, and a feature without hits. If the new function is reachable from a test, a direct check of its per-group intensities and peptide sets on a small map would be worth adding.